When the "more commands" menu (F10), the picture menu (Ctrl+R) or a picture's context menu is opened from the keyboard, no item is selected. A screen reader then has nothing to announce. Keyboard-opened menus should open with their first item already selected. Mouse-opened menus should behave as they do now.

Prompts::popup records the request in asked. When not scripted, it calls menu->exec(at). QMenu::exec at a point starts with no active action, so a keyboard user opening a menu hears nothing about where the focus stands. Only the caller knows whether the menu was opened by key or by mouse: DBImage::contextMenuEvent checks event->reason(), while the F10 and Ctrl+R handlers are always keyboard. So I give popup a defaulted FirstItem argument rather than guessing inside popup. Existing callers keep the current behaviour, and the keyboard callers pass Selected.

exec() blocks and clears the active action as it shows. So I set the active action from a zero-delay QTimer::singleShot parented to the menu. It runs once the event loop inside exec is spinning, and it is dropped if the menu dies first. I skip it for an empty menu.

A test should press F10 unscripted and check that the open popup's active action is the first item, "Alacaklar1". It also needs a timeout that closes the popup if that never happens.